The window's "Archiwum" page is an empty placeholder today. Packages that failed to go out stay in START, and the user has no way to see them from the window, to check what is in the archive, or to send a waiting package again without running a new feed. We want the page to list the packages in START and in the FK archive directory with their state, and to let the user resend a waiting package using the SFTP settings currently on screen. The list should also stay current after a feed.

In actZasilFKExecute the PackageRequest is built in one place. That covers the export settings, the dispatch date, the plan and balances flags, and also the send flag bWyslijFTP, the SFTP user, password, server, port and remote directory, and the archive directory from edtArchFK. Then buildPackage runs. A resend from the archive page needs exactly the sending half of that request, with START as the start directory. Duplicating those field reads inside the page would let the two drift apart. So I am pulling them into a const member, sendingRequest(), declared in the window's header, which the page can call. The feed then starts from sendingRequest() and fills in the export and statement parts on top. The terminal side already gets the same split through a setSending helper over the settings state, so both front ends separate "what sending needs" from "what feeding needs".

The page itself is a new ArchiwumPage widget, and buildArchiwumPage returns it instead of the plain placeholder. The page rereads its list when shown, but a feed can run while it is hidden or visible. So after buildPackage I refresh it via qobject_cast on tbsArchiwum. The cast guards against the tab still being some other widget. tbsArchiwum probably points at the page that buildArchiwumPage creates, but that needs a look.

Behaviour of the feed must not change. The fields it sets are the same as before, just ordered differently, and startDir is set by sendingRequest and then set again to sKatalog. A test should check that sendingRequest carries each SFTP field, the send flag and the archive directory as typed. It should also check that a feed still produces the package and leaves the archive list showing it.